On the Win32 backend, the commands a form's design attaches to a control are reachable only from elsewhere, never from that control's context menu. The text boxes' own right-click menus come from Windows, so they are in the system's language rather than the program's. Typing into a single-line box never raises a Change. Escape in a multi-line box can close the window. The read-only, wrapping, scrolling text box kind has no Win32 control. The menu key does nothing under Wine. Each control should offer its entries and its commands, and each box should behave as designed.

Today Win32Control::message passes everything it does not handle to DefSubclassProc, so WM_CONTEXTMENU reaches the system. An EDIT then shows its own menu in the language of Windows, and other controls show nothing. A form's design lists its commands with the control each belongs to, but nothing here puts them in a menu. I want one routine, contextMenu, that builds the menu itself. It holds the control's own entries through a few virtuals, then a separator, then the commands whose control is this one, each with an id from a new commandId in the handles header. Entries from 0x8000 up go to form.raiseCommand and the rest back to the control. I need to confirm that Form::raiseCommand takes the design index the way I plan to use it. A control with no entries of its own and no commands returns false, so the system still handles the request as before.

I build the menu rather than relabel the system's, because the system's menu cannot be reached. For text boxes the entries follow the system's: undo, cut, copy, paste, delete and select all, each with the message it sends as its id. Each is greyed under the same rules: read-only, no selection, password style, an empty clipboard, or everything already selected. Select all needs EM_SETSEL with 0 and -1, so chooseOwnEntry treats it apart. TrackPopupMenu with TPM_RETURNCMD runs a modal loop in which the form could unload, so I keep the HWND and the Form reference first and check IsWindow before acting. A request from the keyboard arrives as (-1, -1), and then I open the menu at the middle of the control. Under Wine the default handling does not open the menu for VK_APPS, so I open it on WM_KEYUP myself. That key-up does not reach the default handling, so the menu appears only once on either system.

Change events for a single-line box come from EN_CHANGE in command(), limited to ControlKind::TextBox. EN_CHANGE alone is noisy. Wine notifies an undo twice, and pasting the same text notifies with nothing changed. So I keep the last text and raise only when it differs. setText must not raise at all, so it sets a flag around the call, restored with exchange so nesting is harmless, and updates the last text afterwards. Reading the text as a wide string is needed in both places, so I move the body of text() into a protected wideText().

MultiLineControl already drops DLGC_WANTTAB. I also drop DLGC_WANTALLKEYS for Escape, because the system's box otherwise closes a window it takes for a dialog. Escape should reach the window, as it does from a single-line box.

The new ScrollingTextBox kind is a MultiLineControl with the styles ES_READONLY, WS_VSCROLL and ES_AUTOVSCROLL. A read-only EDIT asks for a static control's colours, so colors() would return null and the box would look like a label. A systemColorsDiffer() hook makes colors() fill in the window colours even when nothing was designed. makeControl gains the new case.

Work posted from other threads needs its target window made on the windows' thread, so initialize() calls tasksWindow() once. The tests should show that typing, pasting, cutting and undoing each raise exactly one Change, and that setText raises none. They should open each menu from the keyboard and check its entries, separators and greying, and check that the clipboard holds what copy put there. Choosing a command from the menu should raise its Click.